When the window opens with no picture dropped, but a working BMP from an earlier session is still sitting in the temp folder, the preview and generate buttons act on that leftover file. The user ends up with a preview or a package built from a picture the window never showed. With no picture dropped, both buttons should instead tell the user to drop a picture first. They should ask nothing, open nothing, and leave the work folder untouched.

Today the preview and the generation probably read the working BMP back from disk. So a temp.bmp left under temp by an earlier run, along with leftovers under temp/prepare, becomes the source for whatever the window builds next. The other tests moving along with this support that reading. The layout no longer takes a working-BMP path. A package is built from a picture held in memory. A dropped picture is expected to survive someone overwriting the working BMP on disk. The window's own state, not the file, has to decide whether there is a picture at all.

In this window-actions test file, I add a test that plants a stale 67 by 300 coded BMP and a bogus overlay.png, snapshots every path under the work directory, and sets desktop->answer to true so that any confirmation would go through. It then clicks 超级按钮2 and then 超级按钮1. It expects exactly two problems, each equal to the translated "No picture is shown: drop a picture first." It also expects no questions, nothing opened, and the same recursive listing as before. Comparing the listing catches any stray folder being created, not only the package file.

That tighter check means the existing generate-refusal test can no longer assert that the release folder is absent. Its narrower claim is that no up.vxtheme was written there. I point it at that file instead.